The listing fetch cannot tell a real end of results from a page that is not a result page at all. When a block page, a captcha, an empty body or garbage comes back, it parses to zero companies, counts as "no more results", and the task moves past it and stops. What is wanted is this: a run ends only when the marketplace's own no-results notice appears. Any other failed or unexpected page should be reported as a retryable failure and should leave the page number where it was.

Today FetchListingPage calls http.FetchPage, parses whatever text comes back, bumps task.lastpage and returns the entries. An empty vector is the only signal of exhaustion, so a block page or a truncated body looks just like the last page. An HTTP error raises, and callers have to catch it. I want one result that carries the transfer outcome, the entries and an explicit exhausted flag. I'll switch to http.Fetch and its TransferResult rather than keep throwing, which matches how the contact-page reader is moving too. If the transfer isn't Ok, I return without touching lastpage. If the page parses to no entries and doesn't contain the no-results notice, I mark it Transient with an error naming the address. Only a real result page advances lastpage. Searching for the notice text is a cheap way to tell "nothing found" apart from everything else. While I'm in there, I also want IsCompanyId to check the shape of a rid: 1 to 64 letters, digits, '-' or '_'.

Callers that checked for an empty vector or caught KavoError probably need updating to branch on transfer.kind and exhausted. Tests should pin these behaviours. Thirty entries, then the no-results page with exhausted set, lastpage advancing once per result page. A block page, an empty 200, garbage that looks half like a listing, and a 500 all come back Transient and leave lastpage unchanged.